Script time limits are measured on the wall clock, so a script that waits counts against its budget exactly as one that works. Waiting happens when a busy machine runs other programs or when a native function sleeps. Under load this gives false "script ran too long" failures and flaky safety tests. The limit should count only the processor time the script's own thread spends. The tests should show that waiting is not charged and that real work past the limit, including work inside a native function, is still stopped. The fuzz hang check should measure the same way.

Right now the budget compares steady_clock::now() with run.start in PastTimeLimit, and SpentSinceStart reports Time the same way. A script that sleeps for kScriptTimeLimit inside a native call therefore ends with "script ran too long", and the runaway tests in this file can cross their 4 second and 800 millisecond bounds when the scheduler puts the thread aside. The cause is that the wall clock includes time the thread did not run. I want the limit to measure thread processor time instead.

There is already code that does this. The two benchmarks each read CLOCK_THREAD_CPUTIME_ID through clock_gettime by hand, and the play sweep uses QuillmereFuzz::WorkSeconds. I'll put one helper in common/processor_clock.h and switch all of them to it: ThreadProcessorTime returns a duration, and ThreadProcessorSeconds a double. The instruction hook reads the clock every few hundred instructions and after every native function, so a syscall on each read could slow the hook. For the budget I'll use RecentThreadProcessorTime(kProcessorClockStaleness), which may return a slightly stale value, wrapped in ScriptClock. The BusyScript benchmark measures what that costs. The start of the run and its later reads both have to come from ScriptClock, otherwise the subtraction mixes two clocks. The record.started field probably needs to change type or be filled from ScriptClock as well, and I still need to check where it is set.

In this test file, the timing bounds around the runaway and hostile scripts switch to ThreadProcessorTime. A loaded machine then can't push them over 4 seconds or 800 milliseconds, and the bounds still catch a limit that fails to fire. The Slow native function currently sleeps. With a processor-time budget, sleeping would no longer exceed the limit, and the test "slow: script ran too long" would break. Slow now has to busy-spin on ThreadProcessorTime until it has used kPastTheLimit. I'll raise the margin over kScriptTimeLimit from 20 to 50 milliseconds so a stale read can't leave it just under the limit.

A new native function, Paused, sleeps for the same kPastTheLimit. That pins down the point of the change. A script that pauses and then runs a 5000-step loop must return 5000 and not fail. A nested evaluation that pauses must also succeed, because the shared budget across nesting levels must not charge waiting to the outer run either. Paused goes into kNestingFunctions next to nested, deeper and slow.

One edge case matters. A script blocked for ever in a native call never uses processor time, so the budget won't stop it. The isolated sweep runner covers this. A wall clock still stops it as Stuck, either after a total time or after too long without work, and Stuck is sorted as a Hang. Its tests change to match: a sleeper now Answers, a busy loop hits TimeLimit and is checked against processorSeconds, and pause() ends as Stuck. The fuzz harness's kHang check also moves to processor time. Real hangs in that harness are busy loops, so they are still caught.

Each test should hold firmly on a loaded machine: spinning past the limit fails with the exact message, sleeping past it succeeds, and the runaway bounds apply to processor time only.